The command-line tool cannot show or change a company's options. Users who want to read or edit those settings without opening the windowed program have no way to do it. Add a `company` command that lists the company record's fields and sets FIELD=VALUE pairs the same way the options screen does. It should pick the company the way import and export do, and it must respect the folder lock.

In the company record source, the table of named fields (name plus a variant of TextField, FlagField, BoolField or FontSpecField) and the function that renders one field's value are both inside an anonymous namespace. Only DescribeCompany uses them, to print "name: value" lines and to reject records that are not kCompanyRecordLength bytes. A new CLI command has to look fields up by name, both to show and to set them, so it needs that same table. Keeping a second copy in the CLI would let the two drift apart. So I am taking them out of the anonymous namespace and giving them clearer public names: CompanyFields and CompanyFieldValue. NamedField also has to leave this file, probably for the header, so the CLI can name it. DescribeCompany keeps working as before through the renamed functions.

The CLI also has to share the company choice: --company, otherwise the number read from the startup file. That logic and EngineScope are private to the import code now, so they move to shared places that both commands can use. `set` changes the folder, but the command table leaves `company` without the changes flag. I still need to decide how `set` takes the data folder's lock. Tests should check that DescribeCompany's output is the same as before, that an unknown field name is rejected, and that a wrong-length record gives the same message.